The --png rendering mode with --keys gives wrong results. The text view is always created read-only, so typed keys have nothing to edit. The caret also never gets placed the way a real user's click would place it before typing. On top of that, the default text colour is hard-wired to PanelText instead of the ordinary Text colour, which the Panel base colour maps to PanelText. I want --keys renders to behave like a user clicking at the end of the text and then typing, and I want the usage text to describe the default colour correctly.

Right now buildTextView gives the view a fixed attribute list. It sets text-color to PanelText and is-read-only to true, and any --png view attributes the user passes replace those entries. So with --keys, typeKeys focuses a read-only view and sends edit keys that probably do nothing. Even when editing is allowed, focusing alone may not put the caret where a user's click would, so the rendered caret position does not match real use. The colour default is also off. Panel as the base colour already turns Text into PanelText, so asking for PanelText directly skips that mapping. The default should be Text, and the usage string should explain that.

My fix has three parts. First, is-read-only follows options.hasKeys: false when keys are given, true otherwise. It stays in the same list, so a user-supplied is-read-only still overrides it. Second, the default colour becomes Text. Third, typeKeys sends a mouse-press and mouse-release before the focus event. The click goes near the bottom-right of the content: x is the view area's total width minus one, and y is the text height from the wrapper's getTextSize minus one. That should land the caret at the end of the text. Doing the click through runEvent goes through the view's own click handling, so I don't set the caret position directly. I want to check how the press handles an empty text, where the height could be zero and y would be -1. I also want to check that the last line ends at the right edge even though the text is centered.

A test should check three things. A --png run with --keys and plain characters should show the characters added at the end of the existing text. Without --keys the view should still render read-only. The default colour should come out as the Panel-mapped PanelText, the same as before.